The replay mode drives the game differently from every other front end. It reaches into the runner's screen manager to type keys, read the game clock, check whether the game has ended and ask when the next timer is due, and it moves time forward through the runner. When checking a replay file up front, it finds the refusal reason by capturing everything the run writes to standard error and taking the last line. The replay should play the game the same way other front ends do, and the refusal reason should come straight from the run, not be scraped out of its output.

Replay::Step, Replay::Play and Replay::StepWait all go through runner_.Manager(). A key is delivered with TypeKey, the game time is read with NowMs, the end is checked with Ended and the next timer with NextTimerDue. StepWait moves time forward with runner_.Advance(target - game), a relative step computed from a reading it took a moment earlier. So the replay drives the engine object directly, while the game window, the fuzz driver and the test fixture are moving to a game session that takes player events and owns its clock. Unless the replay moves too, it is the one path that plays the game in a way no other front end does, and what it shows could drift from what players see.

The runner now exposes the session as runner_.Game(). Keys become session::PlayerEvent::KeyPress passed to Deliver. Now, Ended and NextTimerDue are read from the session. For the wait, I use AdvanceTo(target), not a relative Advance. StepWait already works out an absolute target game time: the wait's end if the real clock has reached it, otherwise the larger of the current game time and the start plus the floored scaled real time. Handing the session that absolute time, rather than turning it back into a difference from a separate reading, keeps the intent plain. The wake-up logic after the step stays as it is. It takes the earlier of the wait's end and the next due timer, and never wakes at or before target.

CheckReplayFile has a fragile trick today. It sends the run's output into two ostringstreams, and if RunScript returns 2 it pops the trailing newline off the error text and keeps what follows the last newline. That relies on the refusal being the last thing written and on the text ending in a newline. If the error output were ever empty, pop_back would be undefined. The run now returns a result carrying both the status and the refusal text, so I read run.status and run.refusal directly. Since neither output stream is needed any more, a single std::ostream built on a null buffer serves as both. Writes to it simply fail and are dropped, and no text piles up in memory.

The sound folder lookup moves out of the engine namespace into the platform folders header, so the three calls here switch to platform::SoundFolder(). That needs the new include.

GameWindow is now built from the session. RunReplay passes runner.Game() and no real clock, and with no real clock the window probably doesn't install its own end listener that closes itself. That matches the window's new comment that in a replay the replay closes the window after reporting what follows the end. I need to confirm Finish() really does close the window in every ending path: a key press that ends the game, and a wait that runs into the end. Otherwise the window will linger. Whether script mode still prints "ended" through its own listener, and whether that listener conflicts with anything the window sets, also needs a look.

Tests should pin down three things. First, a replay file the run refuses reports exactly the refusal text after "cannot replay", with no stray newline. Second, a valid file makes CheckReplayFile return 0 and print nothing. Third, a replayed wait lands the game clock exactly on the wait's end, with timers firing at their due times even at speeds other than 1. A replay that ends on a key press should also stop and close rather than keep stepping.